The coherence and respiration fuzz harnesses build their accelerometer and ECG sample arrays as ordinary vectors and pass a null pointer whenever an array is empty. The library now reads the caller's sample buffers more directly, so the harnesses should show any read outside the caller's buffer, and should also check that an empty but non-null array with a count of zero is handled cleanly. That way such faults are caught where they happen.

At present this harness fills a std::vector of hrv_core_acc_sample and one of hrv_core_ecg_sample per input, then sets in.acc_samples and in.ecg_samples to nullptr when the vector is empty and to data() otherwise. The library side is moving to a samples_within helper that returns a SampleSpan and takes a kept vector. In the respiration path that replaces an unconditional copy into a Vec, so the extraction code probably now reads straight from the caller's memory when no filtering is needed. A vector's spare capacity or neighbouring heap memory could hide an off-by-one read there. I want the samples in a buffer whose end is strictly checked. I plan a shared InputArray template in its own header, used by both the coherence and the respiration harness. It is declared static so the allocation can be reused across iterations, and resize is called per input.

Because every element up to acc_count and ecg_count is written in the fill loops, stale contents from earlier runs do not matter. I drop the empty-to-nullptr mapping so the library also gets a non-null pointer with a zero count. It must not touch that pointer. I should confirm that data() on a zero-size InputArray behaves as I expect. The rr array stays a vector with its nullptr mapping. The existing checks still pin the contract: status 0 or 1, results inside their ranges, and a clean release. Any read past the caller's buffer should now stop the run.